Today the clip list and the running batch each belong to a window. The add-clip helper hands entries to a callback, and the progress window makes its own batch. Other windows cannot reach the same list or batch, and a new main window can still get late messages from an earlier window's batch. The application should own the clip list and the batch, so every window sees the same data and a new main window starts from a clean batch.

At present TProgressWindow builds its own BatchRun from a BatchSource it is given. ClipAdder pushes each accepted clip and its thumbnail image through an AppendEntry callback. The data therefore has no single owner. Whoever made the progress window also had to pass the source in. I will move the data onto ZeloApplication, which every window already reaches through instance(). It will hold a ClipList by value and a BatchRun behind a unique_ptr. ClipAdder then adds to the ClipList directly, and the progress window takes batch() from the application.

A single batch created once would be simpler, but then a late end message or a queued status line from an old main window's batch could reach the next one. So I will add renewBatch(source), which replaces the batch outright. batch() creates one lazily, with no source, when none exists yet. Because the old batch is destroyed, anything still connected to it has to be re-wired after a renewal. Callers that construct TProgressWindow or ClipAdder need updating. A test should check that renewBatch returns a different object from the earlier batch() and that batch() then returns the new one.